Today the SMS library picks its own idempotency key for each sending, so a caller whose answer was lost, possibly in a later run, cannot ask the gateway to resend under the same key. The patient risks getting the message twice. Callers need a way to choose the key of the next sending themselves.

Right now ExecuteSending reuses claveSinRespuesta only when the new request equals the unanswered one stored in the same process. Otherwise it makes a fresh UUID. That state lives in memory, so once the shop restarts after a lost answer, the retry goes out under a new key and the gateway treats it as new. The shop can already note a request in its log before sending. What it lacks is a way to hand the library the key it logged.

I'll add an exported entry point in the header, next to ExecuteSending, that takes the caller's key. It is checked as 1 to 64 letters, digits or '-' and returns 0 when the key is malformed. The key is used once: ExecuteSending takes it, clears it, and lets it win over both the stored key and a UUID. The shop looks the symbol up as optional, so older libraries without it still work. A test should cover rejecting empty, 65-character or punctuated keys, the key being consumed by one sending, and the chosen key overriding the unanswered-request reuse.